The skill folder name rule is hard-coded inside the validation function: the allowed symbols and the reserved names "." and "..". The Builder host applies the same rule, so it should be stated once as shared, documented values. That lets both sides keep agreeing instead of drifting apart.

Today is_valid_skill_folder_name rejects an empty name and any name longer than MAX_SKILL_FOLDER_NAME_BYTES. It also rejects "." and ".." through an inline comparison. It accepts only ASCII letters, digits and the literal characters '-', '.' and '_'. The length limit already lives in the header as a named constant, but the symbol set and the reserved names exist only inside this function. Nothing documents that the Builder host reads the same rule.

I'll move both into the header next to the length limit. SKILL_FOLDER_NAME_SYMBOLS becomes a string_view "-._" and RESERVED_SKILL_FOLDER_NAMES becomes an array holding "." and "..". A comment there will describe the whole rule. The header then needs <array>. The function checks the reserved list with std::ranges::find and the symbols with string_view::find. Behaviour has to stay exactly the same. Tests should cover that "." and ".." are rejected, that names like "a.b", "-x" and "_" pass, and that other punctuation such as '/' or a space fails.